A file that repeats the class record for a versioned class reads wrongly. Today the archive keeps one stored schema per class. If a versioned class is written once with schema 1 and again later with schema 3, every object that names either record by index is read with the schema seen last. The earlier objects get the wrong schema passed to their reader. Each class record should keep the schema it was stored with, so objects that refer back to a record get that record's schema. Unversioned classes must still need their exact schema.

Right now ReadObject looks up the class when it meets a new-class tag. If the stored schema differs from cls->schema and the class is versioned, it records the value in impl.stored_schemas, a map keyed by the class pointer. When a later object names the class by index, the code looks the class up in that map and falls back to cls->schema. Because the map holds one value per class, a second record for the same class overwrites the first. The cause is that the schema is tied to the class, when it belongs to the archive entry.

I will store the schema in each entry. append_entry gets a schema argument, and the entries vector holds it next to cls and the object pointer. The new-class path keeps its rule: throw bad_schema when the stored schema differs and the class is not versioned, otherwise accept it. Then it always appends the entry with stored_schema. That covers matching schemas too, so no special case is needed. The index path then just reads entry.schema. I could keep the map and also add the per-entry field, but the map is then useless, so I'll drop stored_schemas from the impl struct. I still need to check its declaration and any other uses. The append_entry declaration in the class header needs the extra parameter. Object entries also get the schema, which is harmless and keeps every entry uniform. The index_limit check is unchanged.

A test should write TVersioned with schema 1, then one object, then TVersioned again with schema 3, then one object. After that it should add one object naming each class record by index. The schemas seen should come out as 1, 3, 1, 3. The existing tests that need the exact schema for unversioned classes should still pass.